The Ctrl+Z undo handler keeps its own private history of ledger changes, which it builds from the ledger it is given. Other parts of the program cannot share that record. The undo history should live with the rest of the ledger session, so the same record serves all of them and outlives any one window.

Today UndoShortcut owns an UndoHistory by value and builds it in its constructor from a LedgerService reference. Whatever the shortcut is attached to determines the only undo record there is. The main window is moving to a LedgerSession that owns the connection, queries, ledger and amount lists. Since the window now borrows all of these, the undo history belongs there too, so the shortcut should take an UndoHistory& from the session and hold a reference. Leaving it owned and only exposing it through history() would still tie its lifetime to the window. Passing the ledger and having the session re-create the history would give two histories.

The header no longer needs the LedgerService forward declaration, and history() can keep its const signature over the reference. The constructor definition changes to match. TForm1 passes session.history along with a MainWindowHooks. The session must outlive the shortcut, which is probably fine since the window already borrows the session. A test should build a session, make a change, trigger undoLastChange, and check that the session's history reflects it.